Reading a number item costs more than it should. The reader walks the item's bytes once to find its end, then the value rule walks them twice more: once to check they are all digits, once to add them up. The case-insensitive substring search also pays its memchr setup on every item, though most items are short. Both sit on the per-row hot path of the build. Make both faster while keeping every result exactly as it is: values, out-of-range verdicts, recorded item bounds, where reading resumes, and search answers for any bytes.

Today `leggi_numero` checks `fine()`, calls `salta_blank()`, and scans forward until a space, comma or line break. It slices that text and hands it to `valore_numero`. That function strips a leading minus, loops over the digits once to reject any non-digit, and then loops again to build the value, failing with `fuori` once the running value passes `(max - 9) / 10` or ends above the int64 limit. So each number byte is read about three times. For the short items that make up most rows, `contiene_nc` also sets up a two-form memchr search that costs more than a plain scan would.

My plan is to read the digits while searching for the end. I'll write a helper that runs over decimal digits from a position and accumulates the value. When the value passes the threshold, it sets an overflow flag but keeps skipping digits, so the run's end is still found. A second helper turns sign, value and flag into the signed result and `fuori`. `leggi_numero` skips spaces itself, notes whether a minus comes first, and runs the digit helper. If the run stops on a byte that does not end a number item (space, comma, CR, LF), the item is not a number: I walk on to its real end and use 0, as the old rule did. `valore_numero` is rebuilt on the same helpers, so the function and the reader cannot drift apart.

I could have kept calling `valore_numero` on the slice and only merged its two loops. That still leaves one pass for the end and one for the value, and the point is a single look at each byte. Adding the overflow flag does change the order of checks, and I have to keep the old verdicts. Before, a non-digit anywhere gave 0 without `fuori`, even after an overflowing run. Now a long digit run followed by `x` stops at `x`, is marked as not a number, and also gives 0 without `fuori`. Pure overflow still reports `fuori`, and any value that passes the threshold is above the int64 limit anyway.

Other edge cases need the same care. An empty item and a lone `-` both give an empty run, so the value is 0 and not `fuori`. `-0` is 0. A leading `+`, a tab, a NUL or a high byte is not a digit, so the item's value is 0. The recorded end must still be the true item end. I also need to confirm that `salta_blank` skips only spaces and that `fine()` means `pos_ >= size`, since I'm replacing both with direct checks. If `salta_blank` skipped tabs, the start of a tab-led item would move.

For the search, I'll name the 64-byte "short item" bound once and use it both in `fine_item` and in `contiene_nc`. At or under that size, `contiene_nc` compares each lowered byte to the first lowered byte of `parte` and checks the rest there. Longer items keep the memchr path. Separately, the `leggi_in` templates move into the class header as private inline members, so the narrow `leggi` overloads inline; the header then needs `<limits>`.

The tests should feed the same table of texts both to `valore_numero` and to the reader with two spaces before each item and a following `,x\r\n`. That table should cover zeros, signs, junk before, inside and after the digits, NUL and high bytes, long leading zeros, the int64 bounds on both sides, the uint64 bound and beyond, and an overflowing run with a trailing letter. For each text the test checks the value, `fuori`, the start and end of the last item, that one item is traced, and that `x` is read next. For the search, short and long items in both cases, including high code-page bytes and embedded NULs, must answer exactly as lower-casing both strings and calling `find` would.